The picture windows repaint their surroundings inconsistently. The SDL view clears the whole window to black, paints the form's face over the laid-out area, then copies the picture on top, so most pixels are drawn two or three times each frame. The Win32 view works out its own bars and face gaps separately. I want both views to paint every window pixel exactly once per frame, using one shared rule for the black bars and the face gaps. That rule should be checked by a test rather than living twice in platform code.

The Win32 paint handler builds up to four black bars around the placement from the client rectangle, skipping any that are empty. It stretches the picture into the placement's corner, then fills the strip to its right (full placement height) and the strip below it (picture width only) with the button-face brush. Those pieces already do not overlap. The SDL view is the one that overdraws, because it clears to black and fills the face before the copy. The geometry is really the same in both, so I would rather compute it once beside PlacePicture and WindowToPicture. A pure function is easy to test, and both backends then agree by construction.

The shared function takes the placement, the window size and the shown picture size. It returns fixed arrays of at most four bars and two face areas with their counts, dropping any area with zero width or height. In this file, Win32 keeps its client rectangle and its own shownWidth and shownHeight. A small lambda turns each area into a RECT and fills it with the stock black brush or the system face brush. Because the areas are disjoint from the picture, filling them after StretchDIBits is fine. SDL needs the window size from SDL_GetWindowSize and the shown size computed up front, so that its destination rectangle and the face gaps match.

A test should lay out a 400x300 picture in several windows and count coverage per pixel: bars, face and the shown picture together must hit every pixel exactly once. The cases are a window of exactly double size (no bars), a larger window (four bars), one pixel over (two bars), and a smaller picture in the laid-out area (two face areas), each checked against the expected counts.